The nginx configuration that `veyra serve --nginx-conf` writes goes wrong when a path holds a "$". A served folder such as ".../$arg_x/srv" gets read by nginx as a variable, so files come from the wrong place or nginx refuses the file. Paths or catalogue names with control characters produce a broken file. nginx also accepts some catalogue queries that veyra serve itself rejects: broken or control percent escapes, nameless parameters, and parameters given twice. Any folder name nginx can express should work. Otherwise the tool should refuse clearly, and both servers should answer the same requests alike.

Today every text goes through `Quoted`, which wraps it in double quotes and puts a backslash before '"', '\\' and '$'. The backslash before '$' is the mistake. nginx has no escape for '$', so a quoted "\$arg_x" still starts a variable wherever the directive evaluates variables. `alias`, `pid`, the log paths and the map entries all get written this way. Control characters are copied straight in. A newline in the root path therefore breaks the file, and the comment at the top repeats `realRoot` verbatim.

I want `Quoted` to report whether a text can be written at all, rather than always returning something. A control byte, meaning below 0x20 or 0x7F, cannot be written anywhere. A '$' can only be written where the directive takes variables. There I emit `${veyra_dollar}`, backed by a `geo $veyra_dollar { default "$"; }` in the http block, which is a variable whose value is just "$". Everywhere else a '$' makes the text unwritable. A small lambda `Q` records the first such text. After the whole config is built, `MakeNginxConfig` returns false with an error naming it and leaves `text` untouched. Collecting the problem once and reporting it at the end keeps the many call sites as plain string concatenation.

`alias` is the one place that matters for a '$' in the root. An alias containing a variable is taken as the complete path rather than a prefix. When the root holds a '$', I keep the plain alias out of the `/files/` block. Instead I add a nested `location ~ "^/files/(.+)$"` whose alias is the quoted root with `$1` appended inside the closing quote. The dot-file and trailing-slash 404 locations and `disable_symlinks on` still sit ahead of it in the same block, so I expect those refusals to keep working. A root without '$' keeps the simple alias. For the header comment I only need something readable, so control characters in `shownRoot` become '?'.

Catalogue names become `map` keys, which take no variables. A name holding '$' or a control character would make the whole config fail. I filter such names out of `catalogues` before writing. nginx then falls through to the map default of "" and answers 404 for them, which is also what an unknown name gets from veyra serve.

The `/catalog` location needs to reject what veyra serve's request-target parsing rejects. That means four checks on `$args`. A '%' not followed by two hex digits. An escape of a control byte (`%0x`, `%1x`, `%7f`, case-insensitive). A parameter with an empty name. A parameter name given twice, matched with a backreference on the name. Each returns 400 "bad request". The duplicate case matters most, because nginx's `$arg_DBName` quietly takes the first value. Alongside this, the Go-alike C++ server's side of the change compares DBName as sent, so an encoded name names no catalogue. It also accepts up to ten digits of Version, so the two servers match nginx's reading.

Tests should copy the tree into a folder named with "$arg_x" and quotes, write and start nginx, and fetch a file with `?x=elsewhere`. That proves `$arg_x` is not expanded. They should also check that the dot-file, trailing-slash and symlink requests still do not return 200. A root containing a newline must make `WriteNginxConfig` fail. The shared request cases should cover a duplicate DBName, an encoded control byte, a broken escape, an encoded name and an over-32-bit version, and expect identical answers from both servers.